After a stream address is captured, the page's own video player keeps loading the same stream alongside the download, pulling megabytes per video for nothing. The site log-in is also too trusting. It will post the user's password to whatever log-in address is configured, even one that is not a web address. It can wait forever on a server that stops answering. And it counts a redirect as a confirmed log-in even when the redirect points outside the web. Wanted: capture stops the page from fetching further. The password goes only to http or https. A stalled log-in ends. A redirect that leaves the web counts as a rejected log-in.

Today `checkRequest` records the captured address, emits the thumbnail, and starts `m_capturedTimer` to hand the address over. It returns false, but the captured request itself still goes out. Nothing stops the page's other requests, though. The player in the web view keeps requesting the stream and its segments while the task downloads it, so every stream is fetched twice. The network access manager already sits under the page. I want it to refuse every request from one page, set at the moment of capture, so this request and all later ones from `m_webView->page()` are turned away. The hook is `setRefusedPage` on `NetworkAccessManager`. Filtering by stream URL would miss the player's segment and range variants, so refusing by page is the simpler rule.

The refusal has to be undone, or the next `beginOne` would load a page whose requests all fail. `stopCurrent` already resets `m_captured`, shows `IdlePage` and clears `m_pageUrl`, so that is where the refused page goes back to null. I clear it only when the refused page is still our view's page, and only when `m_webView` exists. That way I don't wipe a refusal some other page set.

The log-in in `loginWeb` builds a form body from the user name and password and posts it to `loginUrl` without looking at the scheme. I want a check that the address is http or https before the body is built. The download task now needs the same test for stream addresses and redirects, so a shared `RedirectPolicy::isWebUrl` fits better than a local scheme check. A non-web address ends as `LOGIN_NOT_SENT` through `loginFinished`, the same path as the existing early exits. The post also gets a transfer timeout. Reusing `XDownloadTask::NoDataTimeoutMs` keeps one notion of a stalled server rather than inventing a second constant.

In `loginFinished` a 302 is judged only by whether the target text contains "login_form" or "cant_login". The redirect is never followed. Even so, a target with a non-web scheme should not read as success. The redirection target can be relative, so I resolve it against `m_loginReply->url()` before checking it, and only then mark `LOGIN_REJECTED`. The string test stays as it is.

Separately, the title cut at `MaxTitleLength` moves out to a shared `taskTitleFromPage`, so `applyPageInfo` and any other caller name tasks the same way. That needs a look at where the helper lives, and it should keep the current 248-character behaviour.

Tests should cover these cases. After capture, further requests from the capturing page are refused, and after `stopCurrent` a new page loads normally. A log-in URL with a non-web scheme ends as not sent and posts nothing. A 302 to a non-web target, including a relative target, gives a rejected state. A server that accepts the log-in post and then goes silent ends the log-in instead of hanging.